The dictionary checker's unit test does more than test the checker. It also starts the command-line data tool as a separate process, through a path the build passes in, and checks its exit codes and output. That means the checker test depends on a built tool binary and on a process launch. It can fail for reasons unrelated to the checker, and it mixes two concerns in one test. The checker test should cover only the checker. The tool's exit-status behaviour should be covered on its own. Several over-long row definitions in the file should also follow the project's line-length formatting.

Today TestDictionaryChecker has three groups of cases. The problems and unusableInput cases drive the checker directly on dictionaries written into a temporary directory. They compare the diagnostics against expected "file:line:severity" entries. The third group, exitStatus, does something else. It writes a clean or broken dictionary, or none at all, then launches the tool with QProcess using the LEXORA_DATA_TOOL macro. It waits up to 30000 ms and checks the exit code: 0 for clean, 1 for problems, 2 for a missing directory or no argument. It also checks for fragments of stderr, such as the usage line, and on success for the "4 headwords, 5 entries, 2 lexicon rows: no problems" summary on stdout.

That third group tests the command-line front end, not DictionaryChecker. Because of it, this test target needs the tool to be built first and needs the LEXORA_DATA_TOOL definition passed in. Its results then depend on process startup, timeouts and stream encoding. A failure in argument parsing or in how the tool formats its output would show up as a checker failure, which is misleading. So I am taking exitStatus and exitStatus_data out of this class, along with their slot declarations and the QProcess include, which nothing else in the file uses.

I could have kept the tool cases here behind a guard so they skip when LEXORA_DATA_TOOL is undefined. That would still leave two concerns in one class and a hidden skip that is easy to miss. The cleaner split is for the tool's exit behaviour to be covered by its own test, probably next to wherever the tool's main logic lives. I still need to check the build files and either move those four cases, with their expectations on codes 0, 1 and 2 and their stderr and stdout fragments, into such a test, or make sure an equivalent already exists. Otherwise the exit contract loses its coverage. The build definition that feeds LEXORA_DATA_TOOL to this target, and any dependency of this test on the tool target, should probably be dropped too, but that needs a look.

With the removal, the file no longer needs QTemporaryDir for process tests. It still needs it for unusableInput and the other cases that write dictionaries, so that include stays. The cleanDictionary and letter helpers are still used by problems_data, so they stay as they are.

While I am in the file, I am rewrapping the QTest::newRow calls whose rows run past the line limit. This covers "entry that no listed headword reaches", "entry reached only through a cross-reference", "cross-reference to a headword without entry", "chain ending at a headword without entry", "head line without blank before its bracket", "control character in the lexicon" and the chained append in the long-chain case. Each moves the streamed data onto a continuation line. Only the layout changes. The row names, the expected diagnostic lists and the message fragments stay exactly the same, so the data-driven cases are unchanged.

For verification, the remaining problems and unusableInput rows should all pass with their expectations untouched. That includes the 50000-link chain into a cycle, which still expects errors only at k.bna:1 and k.bna:2. The test binary should build without the tool present. The tool's exit codes and its summary and usage messages should still be asserted somewhere after this change.